The viewer's zoom in, zoom out and reset-zoom commands can be reached only by clicking. Users expect the usual keyboard shortcuts (Ctrl with plus or equals, Ctrl-minus, Ctrl-0) to work. They should also show up with the other commands in tooltips and in the F1 shortcut list.

Right now ViewZoom builds m_zoomIn, m_zoomOut, m_reset and m_pan with the plain two-argument makeAction, so none of them carries a key sequence. Other controllers are getting shortcuts through the same makeAction overload that takes a list of QKeySequence: the snapshot, export, folder-chooser and settings actions. Zoom should follow that pattern and not install its own key handling. Tooltips and the shortcut listing probably read the keys from the action, so putting the keys on the action keeps everything consistent.

Zoom in gets both Ctrl+Plus and Ctrl+Equal. On many layouts the plus key needs Shift, and Equal shares that key. Zoom out gets Ctrl+Minus and reset gets Ctrl+0. Panning stays without a key for now. A test should check that the window's key lookup maps Ctrl+Shift+Plus to zoomInAction and Ctrl+0 to resetAction.